The main window's preview box looks wrong: the picture inside it covers part of the group box's frame, so the frame is not drawn whole. The notice about the screen size has to follow below the box. Menus and the program's dialogs also show a different font from the main window, because the window's font only applies to that window. The program should use one face throughout and draw the preview inside a complete frame.

Today setUpWindow builds an 11-pixel Arial font and sets it on the main window, on PreviewBox in bold, and on PaintBox. Menus and Qt's dialogs are top-level windows of their own. They take the application's font, not this window's, so they come up in a different face. The simple fix is to call QApplication::setFont with the same font before the window's own setFont. That makes the file dialog, message boxes and menus match.

The preview problem comes from the style. It draws the group box's frame below its title, and PaintBox's fixed position overlaps that frame. I want PaintBox to keep its size, so I'd rather grow the box around it than shrink the picture. A new private helper, fitPreviewInsideFrame, runs after the fonts are set, because the title's height depends on the font. It takes the top of PreviewBox's contentsRect, adds the frame's two lines, and moves PaintBox to that y. It then resizes the box to hold the picture plus two lines at the bottom. Last, it moves ScreenNotice to just below the box's bottom edge. The two-line figure assumes Fusion's frame, so another style could be a pixel off. The header needs the new declaration. A test could check that PaintBox's geometry lies inside PreviewBox's contentsRect and that ScreenNotice sits below the box.